Writing a zip archive spends too much time compressing members that are added whole through ZipWriter::Add, and the output is larger than it needs to be. Whole members should compress faster and more tightly, with archives staying valid and readable by standard tools. The parallel path should also checksum its chunks faster. Streamed or chunked output that carries a dictionary across flush boundaries must keep working exactly as it does now.

Today ZipWriter::Add computes the member CRC with zlib's crc32_z and compresses the whole buffer through a Deflater at the given level with Z_FINISH. ParallelDeflater::Work also uses crc32_z per job and runs Deflater with a dictionary and Z_FULL_FLUSH between chunks. For Add the whole input is in memory at once, so zlib's streaming machinery buys nothing. libdeflate compresses a complete buffer in one call, faster and usually smaller. It cannot continue a stream or take a preset dictionary, so the parallel workers must stay on zlib for deflate. Its CRC-32 is the same polynomial, so I can use it in both places, including over each job's input.

In Add I allocate a compressor for the level with libdeflate_alloc_compressor and hold it in a unique_ptr with libdeflate_free_compressor. I throw bad_alloc if it returns null, which probably includes an unsupported level, so the levels callers pass still need a look. I size the output with the compress bound, compress, and shrink the string to the returned length. A zero return means failure, and I throw. An empty input still produces a nonzero final block, so a zero result really is an error. The build has to link libdeflate. A test should round-trip members of several sizes, including empty, check the CRCs match zlib's, and check that the CRCs from the parallel path are unchanged.